The PO return window builds its return number box, return date box, GL period and year boxes, and red "POSTED" mark by hand. Other document windows (receipts, purchase orders, adjustments, AR invoice balance) repeat the same setup. If one window drifts, for example with a different width, length limit or mark style, headers stop looking and behaving alike. I want these header controls to come from the shared document editor, so every document window gets identical boxes and the same hidden POSTED mark, with no change in what users see.

Today TfrmPOReturn::buildHeader creates editReturnNo as a plain QLineEdit with a 10-character limit and 110 maximum width. editReturnDate is a ui::DateEdit with 120 minimum width. editGLPeriod has a 2-character limit and 40 width, and editGLYear has 60 width. lblPosted is a "POSTED" label styled red and bold and starts hidden. All are parented to the header panel and named through ui::named. The same settings appear almost line for line in the receipt, order, adjustment and AR balance windows. The duplication is the problem, not a bug in this form.

I'm moving the construction into core::DocumentEditor as addNumberEdit, addDateEdit, addPeriodEdits and addPostedMark. Each one parents to headerPanel() and reproduces the same values, and addNumberEdit defaults maxLength to 10. The other option is a free helper in the ui layer, but the parent panel and the conventional names "editGLPeriod", "editGLYear" and "lblPosted" belong to the document editor. addPeriodEdits takes both pointers by reference because the two boxes are always made as a pair.

The object names must stay exactly as before, because the binding and layout code probably looks controls up by name. The header file needs forward declarations of QLabel and QLineEdit. The source file needs the matching includes and the WindowParts header. A test should build the PO return window and check four things: the return number's max length and width, the date box's minimum width, the period box's 2-character limit, and that lblPosted starts hidden with the red bold style.